On POSIX, starting a program goes through a shell. A missing or non-executable program is not reported as a failure, because the shell itself starts. When launching does fail, the error is always "file not found". Program or folder paths containing a single quote break the command. Starting should report real failures with a meaningful error, as on Windows, and still return the program's own pid.

Today StartProcess builds a string of the form "cd 'folder' && exec 'program' args" and runs it with posix_spawn of /bin/sh -c. The rc from posix_spawn only says whether /bin/sh launched. So a bad program path or a failed cd still returns a pid, that of a shell about to exit with an error. Every real failure is collapsed into kErrFileNotFound. The single-quote wrapping of NativePath also breaks on names that contain a quote. I don't want to patch the quoting. I'd rather reuse the child-process object the Windows side and ScriptRunner now share. ScriptRunner holds a ChildProcess from start to wait so a recycled pid is never waited on or killed. StartProcess becomes a thin wrapper: Start, take Id, then Release. I include errno_map.h, probably so errno values from the start path become our error codes.

Release matters here. The caller only gets a bare pid and later calls WaitForProcess on it, so the object must let go without reaping or killing the child. That depends on what ChildProcess does on destruction, which I still need to confirm. Tests should check several things. A nonexistent program must return 0 with an error set, and not rely on a shell's exit status. A folder containing a quote must work. The returned pid must be the program's own. WaitForProcess on that pid must still collect the exit code.